When an IM arrives for a conversation I'm not looking at, or a chat room message mentions my name while I'm elsewhere, nothing tells me. I only find it by clicking through tabs. I want a desktop notification through the tray and a visible mark on the tab until I open it. It should not flood me when one person sends many lines, and there should be a tray menu switch to turn it all off.

Right now toc_InstantMessage hands the text to the existing ctlIM, or creates a view and maybe a tab, and then only calls awayIncomingIM. toc_ChatMessage just calls chatMsg. Nothing checks whether the user can see the conversation. I'll add a single entry point, messageOutOfSight, taking the caption, sender, text and a held flag. It decides via isOnScreen whether the view is already visible, colours the tab, and asks the tray to notify. markTabSeen, called from Tab1_Click, clears the mark. Timing uses a QElapsedTimer, and per-conversation state lives in a NotifyRules member so the policy stays testable apart from the widget. The policy covers mention matching and roughly ten quiet seconds per conversation. A checkable "Notify on new IMs" action joins the tray menu next to Show, checked by default, and buildMenus builds it.

Edge cases matter here. Held IM tabs have no tab yet. Chat rooms should notify only when the plain text names the user and the sender isn't the user. Peer HTML must be stripped so the notification reads as plain text. A test should pin the red tab colour, the plain "Alice: one <3" text, suppression of the second quick IM, the mark clearing on selection, chat mention versus non-mention, and the switch disabling everything.